The "Pendientes de insertar" filter in the script list shows every translated script that can be inserted, even those the ROM already holds. Translators can't see what still needs inserting. The filter should show only insertable scripts whose bytes the ROM does not yet contain.

Today applyScriptFilter builds a pending vector of all true, as the comment there admits, because there was no cheap way to tell what the ROM holds. So PendingInsertion behaves like "translated and insertable". With a ROM check now available, I can compute pending flags per script of the progress: insertable and not already in the ROM. I'll put that in a pendingScripts helper that works it out from the files each time. Reading the ROM costs something, so I call it only when the chosen filter is PendingInsertion and there are scripts. For every other filter, and for an empty progress, I pass an empty vector, which means the rest of the function must never index pending unless the filter is pending. That needs a look.

The navigation test for "Pendientes de insertar" should pin down that against an all-zero ROM both translated scripts still count as pending. A case where the ROM already holds one translation, and that script drops out of the filter, would be worth adding.